In the journal editor, pressing "d" deletes the selected journal and then also acts as a type-ahead keystroke, jumping to the next journal that starts with D, such as Dalton. So one keypress both deletes and moves the selection, which is surprising and makes a follow-up keypress risky. A "d" that deletes should be used up. Only a later "d", with nothing selected, should reach type-ahead.

Today the editing test's "d keeps the folder" row types a single "d" on Acta and expects two things: Acta's own articles are gone, and the selection lands on "Dalton". That means the key event that triggered the delete is also passed on to the list's type-ahead search. The "D on the blank entry" row has the same expectation: deleting the blank entry leaves Dalton selected. I want the delete shortcut to accept the key event once it has deleted something, so it does not also fall through to keyboard search. When nothing is selected, the delete does nothing, and the key should still go to type-ahead as before. The event handling probably needs to return early, or mark the event accepted, only when a deletion actually happened. Suppressing the letter as type-ahead across the board would be wrong, because then typing "d" could never find journals starting with D.

The test rows should pin both sides of this. A single "D" on the blank entry now only expects its record files to go, with no selection afterwards. A second row types "dd" on Acta. The first "d" deletes and is consumed. The second, with nothing selected, deletes nothing and reaches type-ahead, which picks Dalton. I'll rename that row to "d, d keeps the folder" and add a comment explaining why two presses are needed. The folder-kept and kinds expectations stay as they are.